The C region-decoding API only works through hidden shared state. Every tile decode goes through one internal cache and scratch buffer, the largest tile it accepts is a built-in constant, and output rows must be tightly packed. Embedders cannot choose how much memory decoding uses, cannot run independent decoders side by side, and cannot decode straight into a larger surface with its own row pitch. I want the caller to own and size decoder state, to set the tile-size limit, and to pass an output stride. Forgetting a cached block should then apply to one decoder only.

Right now `morvane_decode_tile_region` passes the block and output spans plus the x, y, w, h rectangle to `decode_tile_region`, and nothing else. Any cache or scratch space it uses therefore has to be internal and shared. `morvane_tile_cache_forget` takes only a block pointer, which confirms there is one global cache. On the header side, `tile_image_read` rejects any tile whose `tw * th * bpp` exceeds the fixed `TILE_BUFFER_SIZE`. So the scratch buffer size is baked in, and it also acts as a format limit.

I'll make the state explicit. The caller asks how many bytes a decoder needs for a given `max_tile_bytes`, then initialises one in memory it supplies. Decode and forget calls then take that decoder handle, and decode also takes a stride. This keeps the no-allocation character and avoids a second, heap-based path. `tile_image_read` takes `max_tile_bytes` so the header check matches the buffer the caller actually provided. Callers of `tile_image_read`, probably including the `morvane_tile_image_read` wrapper here, need a look to see what limit they pass. The existing static-decoder entry points move elsewhere, and the file comment should say where.

Edge cases: init with `memory_size` below the reported size, a stride smaller than `w * bpp`, and `out_capacity` too small for `(h-1)*stride + w*bpp`. These probably need rejecting in `decode_tile_region`, which I still need to check. Tests should pin down:
- the size/init round trip;
- a decode into a strided buffer that leaves the padding untouched;
- the header check rejecting a tile one byte over `max_tile_bytes` and accepting one exactly at it;
- forgetting a block in one decoder leaving another decoder's cache unaffected.